When the factory presets are listed, a stray file in the presets folder whose leading number is too large for an int, such as "99999999999 X.fxp", gets converted anyway, and that conversion is undefined. Any file whose number no program can have should be skipped, not listed.

ListFactoryPresets takes the text before the first blank of each ".fxp" name and runs it through ParseNumber. It rejects values below 1, and it rejects values that differ from static_cast<int>(*number). That last comparison is the trouble: the cast runs before any upper-bound check, so a value like 99999999999 or 1e20 is converted out of range, which is undefined behaviour rather than a clean rejection. I want the bound checked first. The number must satisfy 1 <= number <= INT_MAX, written as a negated conjunction so NaN also fails. It must also equal std::floor(number) to count as whole. Only then does the existing static_cast<int> run. This needs <cmath> and <limits>.

The install test should drop stray files named "99999999999 …", "1e20 …" and "2.5 …" next to the real presets. It should then confirm that --list-presets names none of them while still listing the folder and every genuine program.